The GUI test helpers have two gaps. A program a test starts is not tied to the test's life, so if the test binary crashes, the program can keep running with its output file open. Only the devstack launcher guards against this, using its own copy of the fork-and-exec code. The dialog helper also only answers the program's "Enregistrer sous" save dialog. Tests that import a GPX file through the real open dialog cannot type a path into it. I want every launched program to die with the test, and tests to be able to answer open dialogs the way a user would.

Today `startProgram` forks on its own. The child opens the output file, sends standard output and error to it, points standard input at /dev/null, sets `ABYSTO_UPDATE_URL` to a closed local port, applies `env` and calls `execv`. Nothing kills that child if the test process dies. The devstack launcher has a near copy of the same code that adds `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so the two have already drifted apart. I want one routine in the process support code that starts a program with the environment, the working directory, an output descriptor, no input, death with the parent and the default update URL. Both launchers would call it, and so would `runProcess`, as its header now says.

In `startProgram` the parent opens the output file itself, with `O_CLOEXEC`. That way the descriptor does not leak into other children, and the child still gets it as its standard output and error through the spawn. The parent closes it afterwards. One edge case: if the open fails, the descriptor is -1 and goes to the spawn anyway. The old child simply kept the inherited output in that case, so I still need to check how the spawn handles -1. The devstack launcher returns early instead. Setting the update URL in the child's environment can move out of `startProgram`, since the shared routine applies it unless `env` gives one.

For dialogs, the save helper becomes a general one. It takes the window title and an answer: save, open or cancel. A save dialog keeps its current behaviour: Ctrl+A selects the suggested name and the path is typed over it. An open dialog has no name field with focus, so Ctrl+L opens the location entry. The helper waits 700 ms for that field to appear before typing, then presses Return. The retry loop stays the same: up to 6 attempts, each with a 700 ms pause, a focus, and a 5 s wait for the window to go. This matters because a dialog still setting itself up drops keys. The error messages now name the title, so a failure says which dialog hung. `answerSaveDialog` becomes an inline wrapper with the same signature, so existing callers do not change.

Tests should pin down three things. First, a GPX file exported through the save dialog and imported back through the open dialog gives the same track. Second, a cancelled dialog still closes. Third, the launched program's output still ends up in its file, with the update check still sent to the closed port.